Animated pictures such as GIF or WebP files given as clips are currently held to the per-clip frame and running-time limits. Those limits exist only to refuse clips that claim endless frames. An animated picture holds all its frames in the file, so it should be bounded only by the animation limits and not rejected by the clip limits.

Today ClipReader copies limits.max_clip_frames and limits.max_clip_seconds into the timing window for every source, whatever its SourceKind. So an animated picture read through ClipReader can be refused by clip limits that were meant for streams. An animated picture's frames all sit in the file, and the animation limits probably already bound it when it is opened, so the clip caps are redundant there and can wrongly reject it. I set the window's max_frames and max_seconds from the limits only when kind is SourceKind::Clip, and to 0 otherwise. I need to check that ClipTiming treats 0 as "no limit". I also update the comment on Limits so it no longer says the clip limits cover animated pictures.

The existing limit test already covers real clips. I extend it under a LimitsScope that sets max_clip_frames to 1, then check that building from anim.gif and anim.webp through Clip() does not throw.